In a sum table, the image's file name and folder cells (codes 12 and 13) show the whole path when the SDK gives it with "/", because only "\" is treated as a separator. Both separators should end the folder, so these cells show the right parts for either kind of path.

Today ImageText reads image info 8 and finds the last "\" with rfind. It then keeps the part after it for code 12 and the part before it for code 13. The SDK writes its paths with "/", so no "\" is found and both codes return the full path. The existing test even records that behaviour. Paths stored elsewhere can still hold "\", so I have to accept both. I could add another rfind for "/", but I would rather use GetPathFolder from settings/SettingsKey.h. That way the idea of a folder matches the rest of the project. I expect it probably returns the path up to and including the last separator, but I need to check that.

I only split when the folder is non-empty and actually ends in "\" or "/". Code 12 takes what follows that folder. Code 13 takes the folder with its trailing separator dropped. Otherwise I keep the path whole, as the current code does when it finds no "\". The test should pin down an SDK path ending in "/warm-spot.fff". Code 12 should give "warm-spot.fff ", and code 13 should give the path without that last "/" and name, plus a space, the same in both modes. The scripted image's "\" path should still split correctly.